When a file in a job's backup folder is named like one of its backups but cannot be read whole, the catalogue scan drops it without a word. This happens when the file is cut short, its manifest's header is damaged, or it has no manifest. The user is never told, and the Backups view has nothing to show or delete. Such archives should be reported at every reading, with their name and a reason, and kept among the job's unreadable backups, the same way archives the system refuses are. When such a backup is deleted, its catalogue entries should go too, without disturbing entries that concurrent backups are adding.

Today, when the scan meets a file named as one of the job's backups, only one kind of failure gets reported: a refusal by the system, such as "Permission denied" or an I/O error. Those archives go into the job's unreadable backups and into a notification at every reading. A file that opens but cannot be parsed as a complete backup is treated as if it were not a backup at all. That covers a zip cut short, a manifest header that is garbage, or a zip with no `.quorvelinfo`. The existing permissions case even documents this: "a damaged one … are left out as before". So the user sees nothing. Worse, Restore Most Recent can then take the backup before the damaged one as the most recent and restore it, which is the wrong answer.

I want the "could not read it whole" outcome to feed the same path as a system refusal. The scan should record the file in `GetUnreadableBackups` with a fixed reason and let the existing notification text name it. I will put that reason in one shared constant next to the unreadable-backups code, so the engine, the restore path and the tests all agree on the wording. I could add a separate "damaged backups" list, but the Backups view, the notifications and the restore check already understand unreadable backups, and a second list would only duplicate that plumbing.

The hard part is not crying wolf. A running backup reserves its archive name by creating an empty file that it holds locked. That file looks exactly like a backup name with no valid zip behind it. If the writer died, the empty file stays behind for the clean-up. Neither case is a damaged backup. I will treat an empty file carrying a backup's name as a reservation, whether or not it is locked. The writer's temporary file carries a `.partial-` suffix after `.zip`, so the name match should already reject it, but that needs a check. A damaged file whose name does not match the backup pattern stays silently ignored, as before.

Reporting a damaged backup only helps if the user can delete it. Deleting it must also take its entries out of the catalogue file while leaving every other line exactly as it was, including duplicate lines for other archives. The file should be written to a temporary name and renamed into place, so a crash leaves either the old file or the new one and no stray file beside it. If nothing matches, the file should not be rewritten. A missing catalogue stays missing. A damaged one is left alone, so the next reading can set it aside as it already does. Removal has to hold the same catalogue lock that appends take. Otherwise a backup finishing during a deletion could lose its entry to a read-modify-write race.

For tests, the permission case now expects four unreadable entries. The damaged one gets the not-read-whole reason and sits among the others in the notification. The damaged file also has to be deleted before the "readable again" step. A new table-driven case covers cut short, a damaged manifest header, and no manifest, all of which are told. It also covers a reserved name held with `flock`, an abandoned empty one, a `.partial-` file and a misnamed damaged file, none of which are told. Each case runs two readings, checking each time that only the readable archive is listed, and after them that the catalogue holds only the readable archive.

Further tests cover entry removal across listed-twice, not-listed, missing and damaged catalogues, each also checking that nothing is left beside the file. A two-thread test has one thread deleting old entries while the other appends new ones, and checks that every deletion removed only its own entries and that every append survived.